Moving the pointer with a game controller works, but the controller-specific handling lives in the SDL window backend rather than in the gamepad translator. The backend keeps its own record of where it last warped the system pointer for a pad, has its own routine to do the warp, recognises the warp's echo in its own mouse-motion handling, and tells the gamepad about every pointer move by hand. The wanted outcome is that the gamepad translator takes care of all of this itself, with no change in behaviour. The backend's poll loop should become plain, and the pad behaviour should be testable on its own.

Today the backend's poll loop asks the gamepad to translate each event. Only when the gamepad takes it does it run `followPad`. That routine finds the last PointerMove the event produced and works out window units by dividing `fit.ScreenX`/`ScreenY` by `pixelsPerUnitX`/`Y`. It stores those, with the frame pixel, in `padWarp` and calls `SDL_WarpMouseInWindow`. After `gamepad.Tick` it runs the same routine again. Its `SDL_MOUSEMOTION` case compares the motion with `padWarp` so that the echo reports the exact frame pixel and not a rounded one. The loop also feeds each PointerMove back through `gamepad.PointerSeen`. So the gamepad's pointer behaviour is split across two classes and is only correct if the backend wires it up right.

I'll move the whole thing into `TSdlGamepad`. The backend tells it the window, the current `TScreenFit` and the pixels per unit each time `refit` runs. I'll store the reciprocals, falling back to 1 when a value isn't positive. The backend passes a null window when it destroys its own, so no warp is attempted after that. `Translate` becomes a thin wrapper. It records where the output starts, lets an inner routine handle the event, and then follows any PointerMove. The exception is mouse motion, because an echo never moves anywhere new. `Tick` follows its own output the same way. Following after every event, not just taken ones, is harmless: events the pad doesn't take add nothing to the output, so the backward scan finds nothing.

The echo check now sits in the inner routine's `SDL_MOUSEMOTION` case. A motion that matches the pending warp exactly becomes a PointerMove at the stored frame pixel and counts as taken. Any other motion returns false and falls through to touch and the backend's own translation. Any motion clears the pending flag, so a stale warp can't swallow a later real move. I should check whether the old backend path cleared it the same way. A new method takes over the PointerSeen loop so the backend only passes the output range. The backend loses `followPad`, `padWarp` and the echo test from its motion case.

Tests should cover five cases. A pad move warps to the scaled window position. Its exact echo yields a PointerMove at the original frame pixel and is reported as taken. A motion one unit off is not taken and clears the pending state. Nothing warps while the window is null. Moves produced by `Tick` warp just like those from events.